Dragging a window's corner to resize it is slow. Every mouse move resizes the off-screen surfaces by a few pixels, and each resize reallocates and clears the whole surface even when the content is about to be painted over anyway. Resizing should feel smooth. A form that has been dragged to a size must render exactly like a form placed at that size from the start.

Today Bitmap::resize calls pixels_.assign with the new count and the fill colour. Each step of a drag therefore allocates a fresh buffer and writes every pixel, and fill writes every pixel again. During a drag the size grows by a few pixels per move, so most of that work is repeated allocation and page-faulting followed by a clear that a later copy overwrites. My plan is to reserve extra capacity, kGrowthRoom more rows and columns, when the size outgrows the buffer, and to free the memory when the size falls below a quarter of capacity. Fill becomes only a recorded value plus a flag, and it is written out lazily in settle() the first time pixels() or row() is touched. A caller that will overwrite everything calls prepareOverwrite, which just sizes the vector and drops the pending fill.

I'm choosing lazy settling over simply keeping capacity because a clear that is followed by a full copy is pure waste. This does leave stale bytes in reused storage. Once prepareOverwrite has run, the pixels really are unspecified, so any DIB read or write path must touch every byte it reports. The ReadDibRows memset also needs a fresh look, since copied may be shorter than stride. settle is const, so pixels_ and the flag become mutable. The test I want drags a corner back and forth across all themes and compares the result pixel for pixel with a freshly placed form at the final bounds. That catches any stale content left behind by reuse.